Uploading from a panel treats too many different failures the same way. An erased panel is reported with the generic bad-upload message (30), as if its data were damaged, when it simply holds no project. When the host's own checks refuse something, such as a panel model it does not know or data that does not read as a project, the upload should end as a clean failure. That failure should say what was found, the port should close, and nothing should be handed on as an upload. Users need to know whether the panel is empty, unknown or holding something broken.

Today the refusal test runs an erased panel through the same path as a panel with a broken table. Page counts past the table area, a page count of 0 and offsets running backwards all expect LinkError::BadUpload with message number 30. That is right for a table that lies. It is wrong for a panel whose block is all erased, which is not corrupt but empty. I want that case to end as LinkError::PanelEmpty, which maps to message 760. It must still be refused on the block alone, so no request in the fake panel's log reaches TestMemoryMap().ObjDataAddr. Giving the Case struct an error and a message that default to BadUpload and 30 keeps every other row unchanged and makes the erased row the only exception.

The second need is that the host gets a say. The main window's host now judges two things. It checks whether the panel model has a memory map, through an optional-returning uploadMemoryMap. It also checks whether the arrived result reads as a project, through checkUpload, which returns an UploadProblem. The link side has to honour a refusal from either check. One choice would be a separate LinkError for each kind of problem. I would rather have one error, BadProject (message 761), and carry the UploadProblem in the outcome's upload field. Its kind, number, position and why are what the message text is built from. New problem kinds then never touch the error enum or the message-number switch.

The timing matters. An unknown model is known at identify, before any data is read, so the engine should stop there. A bad page is only known after everything has arrived. The fake host in the shared test support probably needs two optional hooks, identifyProblem and uploadProblem. The engine consults the first after identifying the panel and the second before delivering the upload. In both cases the outcome must be a failure, the port must close, and host.upload must stay unset. That keeps any later step from mistaking a refused result for one to take into the project.

The test loops over both points with a valid project on the panel, so only the hook can cause the refusal. It sets number 7 and checks that the kind and number survive into the outcome unchanged. It tells the two apart by whether any read request ('1' in the fake panel's log) was made. There must be none when refused at identify, and some when refused after the upload.

The header comment needs updating to say that an erased panel reads as holding no project, and that a refusal from the host's check ends the upload as a failure. The transfer-command test changes along with this: the upload no longer closes the project up front, and it now expects PanelEmpty and 760 from the erased rig.